The command-line tool loads QtGui and everything it drags in (X11, fontconfig, D-Bus and similar) at every start, even for `--version`, because HEIF decoding and image-format checks build QImage objects directly. The CLI should start without the image libraries and load them only when a picture is actually decoded.

Today `decode_heif_image` in this file builds a QImage itself: a local `copy_pixels` callback wraps the RGBA buffer in a QImage and copies it. The module's sink type, `HeifPixelSink`, passes raw pointer, width, height and stride. Because this code sits in the shared catalogue code the CLI links, QImage ties the CLI to QtGui. I'll make the out-of-line entry point `decode_heif_pixels(path, sink, receiver)`, which only opens the BlockFile and forwards a caller-supplied `PixelSink` to `module.decode`. It returns false, with no sink call, when the module has no decoder, the file won't open, or decoding fails. Only callers that want a QImage pay for QtGui.

The QImage version moves into the header as an inline `decode_heif_image`, so only the window's code emits it. The module's sink now takes a `DecodedPixels` tagged `PixelLayout::rgba8888`, and the plugin's `arkistomo_heif_decode` signature has to change to match. Other QImageReader uses in the catalogue code, such as `image_library_available` and `qt_header_size`, go behind an image-library wrapper, probably loaded lazily. The CLI test should then check that the loader never lists libQt6Gui, libX11, libfontconfig or arkistomo_image for `--version`.